Several end-to-end test files each define their own copy of the helper that builds the padded file-name text in error boxes. The file-session test also spells out the "refused save target" message by hand. These copies can drift apart from each other and from the real formatting. Tests should share one definition of each helper.

In this file, padded pads a name with spaces out to 256 characters. That is its own guess at the width, while other tests ask app::file_name_text for the real text. The refused-save rows here also build "Error opening specified file\r<name>\r<reason>" by hand. The odd-files test and the write-failure test each carry a private padded and refused too. I'm moving both helpers into the shared support file, next to count_of. That shared padded goes through app::file_name_text, so every test checks against what the application actually produces rather than a fixed 256. The shared refused uses CR, matching the "\r" the literals here use now.

Then I drop the local copies here and in the other two files, and rewrite the two refused-save rows to call refused(). The padded rows for the folder and export cases stay as they are but now pick up the shared version. I still need to check that this file includes the shared support header and can see CR. I also need to confirm that file_name_text pads "folder" the way the old 256-space version did, or these expectations will change.